The library scan never says which folder entries it opens, how much it reads, or what it quietly skips. Building a row from an image header also cannot be checked without real files on disk. Both should be spelled out and testable, so surprising listings can be explained.

Right now the header only promises rows in folder-listing order, and none for a missing or unreadable folder. The per-file rules are left unstated: regular files or links to them, at least 256 bytes, exactly 256 bytes read, everything else skipped silently, hidden files included. Turning header bytes into a row is probably mixed into the file reading. I want to document those rules on ScanImageFolder and expose a pure step that takes a HeaderBytes and a file name. That needs the include for HeaderBytes and std::optional. Returning an optional instead of an empty row keeps "not an image" apart from a row whose fields happen to be blank.

The new step returns none when IsImageHeader rejects the bytes. Otherwise it fills the fields with DecodeField and puts the name in kFileNameColumn. Whether the scan's implementation really matches the documented skipping still needs a look. Tests should pin down three things. Bad magic gives none. Decoded fields and the file name land in the right columns. The scan skips directories and short files but keeps hidden ones.